The file-load tests leave two behaviours unchecked. First, a small compressed file can unpack to far more audio than the machine's memory holds. Loading it should stop counting the decompressor's output once the usable memory is reached, clamp with the usual message, and leave no decoder process or file open. Second, with levels in PSD units, a file that carries its own conversion factor should set the scale factor and the window's calibration. The next file without one should go back to the "-scaleby" value, and no load may overwrite that option.

Each of the four test files that build fixtures keeps its own write_binary. It makes one ::write call, compares the count with the size, ignores the result of ::close and does not retry on EINTR. A shared testkit::write_binary now exists that loops over short writes, retries on EINTR, sets O_CLOEXEC and reports a failed close. In this file I replace the local copy with a using-declaration so the existing tests keep calling write_binary unchanged. The other test files make the same switch.

The first new test covers the oversized compressed file. I write a WAV header whose data chunk says zero bytes, then ::truncate the file to 44 plus 32 MB. That makes a large, probably sparse file of silence without building 32 MB in memory, and gzip shrinks it to very little. With physical_memory set to 2, loading huge.wav.gz should still prepare the file (prepared == 1). The first error should read "A sample buffer of 3MB is larger than physical RAM. Now clamping at 2 MB", and frames should be (2 << 20) / 2 for mono 16-bit. The reported size is 3MB rather than anything near 32, which suggests the output was counted only up to a bound just above memory and not to the end. I pin that down with decoded_bytes_limit() <= 3LL << 20.

The decoder must also be ended, so I check file.child == -1 and file.fd == -1. Without that check, a load that clamps correctly could still leave a gunzip process writing into a closed pipe. The test also needs gzip to be available and running in dir.path(), as the other fixture tests already assume.

The second test is table-driven. set_psd_units(1) turns PSD levels on. A raw little-endian 32-bit float file peaking at 0.5, loaded with normalization -1, should produce a factor of 32766.5 / 0.5. tone.wav has no factor of its own, so it should get the option value. That option value is 0 in two rows and 3 in the other two, and 0 is expected to come out as 1.0. The row order matters: each WAV load follows a raw load, so a WAV file that kept the raw file's factor would fail.

Each row checks three things. scale_factor.factor must match the expected value. scale_factor.option_value must still equal what the row set. window_inputs.scale_factor must equal the factor, which confirms that the spectrum scaling was rebuilt and not left stale. I also call set_scale_factor(r.option) before each load to copy how the option is applied at startup. That is probably why the test pulls in core/apply_options.h, and engine/window_functions.h for window_inputs. The raw row sets file_open_mode::raw, matching the enum now used in the sample-decoding test instead of the bare 1.

State is global here, so the test must clean up after itself. At the end I reset option_value, set_scale_factor(0.0f) and set_psd_units(0) so later tests in the suite do not inherit PSD units or a factor of 3. SCOPED_TRACE names the file and the option, so a failing row can be found at once. The command buffer is static because prepare_audio_file_load writes into it and the audio_file may keep a pointer to it.